Uploads now go to a temporary name first and are renamed onto the real name at the end. Some servers, typically upload-only folders, refuse every rename. On those servers each upload fails, even though a plain upload under the file's own name worked there before temporary names existed. When the server plainly refuses to rename anything, the file should be sent again under its own name, with a line in the history saying so. The remaining uploads in the job to that server should skip the temporary name rather than fail the same way each time.

Today `attempt` stores into `record.temporaryName` and then calls `putInPlace`. That renames the temporary file onto `m_remoteName`. If the rename fails, it tries to move the existing target to a ".old" name beside it. If that second rename also fails, it returns the first refusal through `m_tries.fail`. On a server that renames nothing, both renames fail, so the upload ends with the first refusal. The complete temporary file is left behind and nothing arrives under the real name. The next file in the job goes through the same cycle.

The fallback needs to tell "this target cannot be replaced by renaming" apart from "this server renames nothing." I first ask `m_session.fileFacts(m_remoteName)` whether something with a size is there. A file in the way steps aside and the old swap runs unchanged, including putting the old file back if the second rename fails and removing ".old" afterwards. A folder in the way, or nothing at all, is never renamed aside. If there is no file to move, or it would not move, I look at the first refusal. When the session is still connected and `lastFailure()` is `FailureKind::Permanent`, I conclude the server refuses renames. Otherwise I fail as before, so a dropped connection or a transient error is still retried and is not mistaken for a server habit.

On that permanent refusal, I write a RESUME_NORENAME history line and try to remove the temporary file. I clear `record.temporaryName` only if the remove succeeds, because an upload-only folder may well refuse deletes too. Then I send the whole file directly. The direct send opens `m_remoteName` with the same `AsciiUploadFilter` wrapping, seeks the file to 0, resets `position` to 0, and runs the existing `send` loop before closing the stream. For the progress callback to see the restart, `putInPlace` has to take `position` by reference. Resuming a direct send is out of scope: it starts over from zero, just as uploads did before temporary names.

The refusal should not be rediscovered for every file, so I keep what is learned in a small `ServerHabits` struct owned by the caller. `UploadJob` holds one per job and passes it to `run` by reference. `attempt` checks `renamesRefused` first and goes straight to `sendDirect` when it is set. That also covers retries after a cut during a direct send. Cleaner options exist, such as probing the server or failing with a clearer message. But a probe costs a round trip on every server, and failing leaves the user stuck where plain uploads used to work. The cost of the direct path is that a failed direct send can leave the old file partly overwritten. That is the same as the old behaviour, and only on servers that leave no choice.

The `run` signature changes, so `UploadJob::uploadFile` has to pass its member, and any other callers of `run` still need a look. The header comment on the class should mention the fallback. RESUME_NORENAME probably needs an entry in the text tables, and the test harness's `resumeKeys` list needs the key so it can detect the line.

The test server needs a mode where every rename is refused. `resumeAndKeepTheOldFile` should cover "renameless old" over an existing file. That case must succeed and log exactly RESUME_NORENAME, with the count column at 2 rather than the 1 of the neighbouring rows, since the file goes up a second time. It would also be worth confirming that a second file in the same job goes directly, without a temporary name. A non-permanent refusal should still be retried.